Several OLA peer tests each keep their own copy of the same harness helpers. Each has its own way of running an OLA client as nobody in olad's namespace, its own level-list formatting, its own result struct, its own regular expression for OLA's failure output, and the E2E support header has its own re-exec into scripts/ola-peer.sh. The copies have drifted apart: different wait times after piping input, blocking versus event-loop waits, and warnings logged in some but not others. I want one shared implementation that every peer test uses, so a fix to how OLA clients are driven reaches all of them.

Today the E2E support header defines, inside namespace E2e, an OlaRun struct with finished, exitCode, output and ok(), plus a runOla that starts TESSAVIEW_OLA_RUN under a QEventLoop. That loop is bounded by a singleShot timer, 15000 ms by default. When there is input, runOla writes it and waits 300 ms before closing the write channel, because ola_streaming_client's sends are one-way. It also logs a warning whenever the run is not ok(). The same header has levelList and enterHarness, which execs scripts/ola-peer.sh with the test's own argv unless TESSAVIEW_PEER_NS is 1, and returns 77 when TESSAVIEW_SOURCE_DIR is missing. The Art-Net/sACN receiver test and the RDM test each carry their own cut-down copies of these helpers.

The copies disagree in ways that matter. The receiver test's runOla blocks in waitForFinished(15000) and waits 500 ms after writing, not 300. The RDM test's version runs an event loop but has no input path, uses a 20 s timeout and never warns. The "error|nack|invalid|malformed|mismatch|timeout" failure regex appears in both the RDM and the remote-control E2E tests. None of this is intentional. It is copy and paste that drifted.

My plan is to move the helpers into a shared peertools.h under namespace Peer. That covers OlaRun, runOla taking arguments, input and a timeout, levelList, enterHarness and the failure regex, which I'll call olaFailure. I'm basing the shared runOla on the E2E version because it is the most complete: it has input, a timeout, an event-loop wait so the caller's own sockets keep being serviced, and a warning on failure. The E2E header itself keeps its names through using-declarations for enterHarness, levelList, OlaRun and runOla. That way the E2E tests that call them unqualified do not have to change. I also drop the QEventLoop, QTimer and unistd.h includes, which the header no longer needs, and point the opening comment at peertools.h for the self re-run. I'm choosing using-declarations over a namespace alias or qualifying every call site because it keeps the change small.

Each test keeps the small differences it actually needs as thin local wrappers. The RDM test's runOla just forwards with an empty input and 20000 ms, because a full discovery takes a while. The receiver test's runOla reduces the result to ok(), since its callers only want a bool. harnessArgs in both tests becomes a std::initializer_list<const char *>, matching enterHarness's parameter type. Two spots still need a look. The RDM test now gets the shared warning on failure, where before it had none. And the receiver test moves from a blocking wait to the event-loop wait; that should be harmless, possibly better, but its checks should still be confirmed. The RunningReceiver thread wrapper and the snapshot helper leave the receiver test too, so runningreceiver.h and any remaining frame() callers need checking.

There are edge cases in runOla to keep. It only enters the loop if the process is still running after closeWriteChannel, so a client that has already exited does not hang until the timer fires. It kills and reaps a process that is still running at the timeout. And it reads the merged output even on failure, so the messages built from it stay informative.

For verification, the existing peer tests are the check. The E2E, RDM and Art-Net/sACN suites should build against the shared header without duplicate definitions, and should still pass or skip with 77 outside the harness. A useful point to pin down is that the RDM responses judged against olaFailure still fail on NACK and timeout text, and that piped ola_streaming_client frames still arrive with the shared post-write wait.